When the settings file is damaged, the plug-in hands it to the framework's XML parser, which can read past the end, crash or hang the host. A damaged file should be moved aside intact and a new one started. The fuzz target should exercise and check that path.

Today the fuzz target writes the input bytes into the settings file and then constructs a juce::PropertiesFile with UserKitStore::settingsOptions(). Constructing it probably parses the file at once. The readability check in reloadFromDisk only runs before settings.reload(), so it comes too late for that first parse. The plug-in's start-up now moves a damaged file aside before the settings open. The harness has to follow the same order, or it keeps fuzzing a path the plug-in no longer takes. I also want it to check the promise behind the move: the data is preserved, not just hidden.

So before opening, the harness deletes any leftover "settings.damaged" sibling. Without that, an earlier run would make the store pick a numbered name and the check would look in the wrong place. Then it calls the set-aside step. If that reports failure, the original file must be gone, and the aside file must load and equal the input bytes exactly. Otherwise the harness calls std::abort() so the fuzzer records it. After that it returns, since nothing is left to open. Empty or readable files still go through the existing store path. A unit test should pin down that one message says "was kept as", that the aside copy is identical to the damaged file, and that saving afterwards starts a fresh kit list.